The formatting of the `Failure` constructor and `Stamp::operator==` in this header does not match the project's house style. Empty constructor bodies should sit on one line, and long boolean chains should wrap in logical pairs with a plain indent. Consistent formatting makes the code easier to read and keeps review noise low.

Right now the `Failure` constructor has an empty body spread over two lines after its initializer list. The comparison in `Stamp::operator==` is wrapped wherever the column limit falls, so a seconds field and its nanoseconds partner end up on different lines. The continuation lines are also aligned under `device`, the first operand after `return`, rather than indented. Both compile and behave correctly. The only issue is readability and consistency with how the rest of the code is formatted.

I collapse the empty body to `{ }` and rewrap the equality so device, inode and size share one line. The modified pair and the changed pair each get their own line, with a single indent for continuations. The compared fields and their order stay exactly as they are, so behavior does not change. Any formatter configuration probably needs a look so it does not undo this. No new test is needed beyond the existing ones still passing.